In the device tester, opening the POS printer and opening the cash drawer each carry their own full copy of the same open → claim → enable → check sequence. On failure both copies show a message and close the device. The only differences are the message texts and the drawer's extra step of popping itself open once it is enabled. Because the two copies have to be kept in step by hand, a fix made in one, such as closing the device after a failed claim, can easily be missed in the other. I want a single shared path for both devices. Each device should keep its current messages and behaviour.

Today OpenPrinter and OpenDrawer are near-identical bodies. Each calls Open on its control object. If that fails, it shows a message built from OpenResultText(OpenResult()) and calls Shut. Otherwise it tries ClaimDevice(kClaimTimeout), then SetDeviceEnabled(true), and checks ResultCode(). On success it sets printerOpen_ or drawerOpen_. On failure it shows a claim message and Shuts, because a device left open would make later tests fail at Open. The drawer version adds one more condition, drawer_.OpenDrawer() == 0, after enabling succeeds.

I'll pull this into one helper, OpenDevice, that takes a co::ControlObject&, the device name, the two message prefixes as wchar_t pointers, and an optional afterEnable callback returning LONG, where 0 means success. I considered a boolean "open the drawer too" flag. The helper only sees a ControlObject, though, so it can't call the drawer-specific OpenDrawer itself. A std::function captured by the caller keeps the helper generic. The printer passes an empty function, and the drawer passes a lambda capturing this that calls drawer_.OpenDrawer().

The open message becomes openFailed + OpenResultText(...) + L"!". That only compiles if OpenResultText returns a std::wstring, so that const wchar_t* + wstring resolves to the std::wstring operator+. The existing code already concatenates a literal with it the same way, so that holds. The afterEnable check must short-circuit and run only when ResultCode() is 0 and the function is non-empty, matching the old && order. A failure in afterEnable falls through to the claim message and Shut, just as a failed OpenDrawer did before. The open flags are now assigned from the helper's result instead of inside a return expression. On every failure path they still end up false, which is slightly clearer than before, when a failure left them untouched.

The header needs <functional> and the declaration of the new member. A test should pin down four things. Each device keeps its exact message text for both failure kinds. The device is closed after any failure, including a failed OpenDrawer. The drawer is popped open only after a successful claim and enable. The printer path never invokes a callback.